Every version stored through the local storage strategy reopens each folder on the path from the base down to the file, and tries to create each one as if it might be missing. This happens even for folders the store reached moments before. With many downloads into the same project and version folders, that repeated work is wasted. I want folders already reached to be stepped into directly. Links must still be refused, a folder that has vanished must still come back, and concurrent download workers must still be able to share one store.

Today `store_at` calls `open_folder_below`, which builds a `NoFollowFolder`. For every component, `step_into` goes the full create-then-open way. The strategy keeps only `base_path_` and `logger_`, and its comment promises no mutable state so that workers can write through one store at once. I will give the strategy a `std::shared_ptr<KnownFolders>` and pass a raw pointer down through `store_at` and `open_folder_below` into the `NoFollowFolder` constructor. A shared pointer probably lets copies of the strategy, or the writers it hands out, share one set. Because workers run in parallel, that set has to be guarded by its own lock, and the class comment has to say the state is locked rather than absent.

In `step_into`, a known path gets a plain open via `open_known`. That open still refuses a link: O_NOFOLLOW, and on Windows a symlink or junction check. When the folder is gone or is no longer a folder, it falls back to the usual path so the folder is recreated or the error is named. Every path reached is added to the set. The known path returns false for "created", so the leftover cleanup still runs for that folder, which is correct. Tests should cover: a second store in the same folder works, a folder deleted between stores is recreated, a folder swapped for a link is refused on the known path, and two stores in parallel both succeed.